When an experiment file can only be read in part, for example because it names an unknown class or a record is damaged, the program opens the objects before the damage but keeps the file's name. A plain Save then overwrites the whole original with that fragment and loses the rest of the file for good. The user should be told the file was only partly read, and the next save should ask for a new name so the original stays intact. Separately, a ray width outside the expected range currently makes the whole file refuse to open as damaged. Such a file should open normally and save back unchanged.

Today an unknown class or a record with an out-of-range string length gives `OpenStatus::Opened` with `complete` false. The only message is the one naming the problem, either the unknown-class text plus the class name or the damaged-record text. The document keeps the objects read before the damage. Nothing in the current expectations checks the page's file name after such an open. I expect the name of the file just read is still set, so the next Save goes straight over it. That is the real danger: the message says objects were lost, but nothing stops the user from making the loss permanent.

The fix I want is for a partial read to leave the page untitled and unsaved. The tests check this as `fileName` equal to "0" and `saved` equal to 0, which is probably how the page marks a document with no name. A Save then has to go through the file dialog, and the original cannot be overwritten by accident. A second message after the first one tells the user why. I prefer this to blocking Save or marking the document read-only. The user keeps what was recovered and can store it somewhere else, and the whole decision is made once, at open time.

Every partial-read expectation in the damage tests except the GBK display test now ends with that second message. That covers the unknown class, the exact class-name comparison, and both kinds of out-of-range length. The GBK display test only cares how the class name is shown, so it checks just the first message and does not break if the trailing message changes. The unknown-class test also pins the file name and saved flag. The converter path for older files is a partial read too when classes are missing, so it needs the same trailing message and the same untitled page. The command-line tool has to treat a partial read as a failure, exiting 1, but only after `info` has printed what it did read. That means its console sink should hold messages and write them after stdout. A UI test should confirm that Save after a partial open brings up the dialog and that cancelling leaves the file's bytes unchanged.

The ray width check is a separate matter. A page with `rayWidth` of 2000000000 or -1 is refused today with the damaged-file message and the document is left untouched. A display width is not worth refusing a whole experiment over. I will drop that refusal and keep the stored value as it is. The test covers 2000000000, -1 and the int32 minimum. It checks that the file opens with no messages, that `document.page->rayWidth` holds the stored number, and that `SerializeExperiment` gives back exactly the input bytes. Whatever draws rays probably has to clamp the width itself, and that still needs a look so an extreme value does not upset rendering.

The saving tests do not belong in a file about layout, reading and refusals. They fork, set rlimits, change directory permissions and drop privileges, which is why this file pulls in the POSIX headers and `csignal`. I am moving them into their own file, which is also getting tests for leftover temporaries from a killed save and for saving through symbolic links. With them gone, this file needs only `cstring` and `filesystem` and reads as a test of the format alone.

Edge cases to keep in mind: a file that names only an unknown class produces an empty scene but is still a partial read. The expected message lists keep the damage message first and the partial-read notice last, so callers can depend on that order.